The session-events test's handler for the "new model" notification records only the model type and name, not the subtype argument. Because of that, the test cannot tell whether the subtype is forwarded correctly. A mistake in passing it on would go unnoticed. The test should check that the subtype arrives along with the other arguments.

Right now OnNew takes a ProMdlType, an unnamed int and a ProName. It appends "new <type> <name>" to the recorder and throws the int away. In NotificationsArriveWithTheirArgumentsInOrder, the "new gehaeuse prt" control command produces "new 2 GEHAEUSE". The test's name says it checks notifications arrive with their arguments, but the subtype is dropped. It could be zero, garbage, or swapped with the type, and the test would still pass. I'll name the parameter subtype and put its decimal value into the recorded string between the type and the name. This keeps the existing single-string recording style that the other handlers probably use. It avoids adding a separate structured record for just this callback.

The expected value becomes "new 2 2 GEHAEUSE". That assumes a part created through the control command reports subtype 2. I should confirm against how the session maps "prt" to a subtype before trusting it. The other entries, "opened BOLT.PRT" and "run", stay as they are. The unset-then-reopen part of the test is unaffected. The fake-session helper cleanup elsewhere is a separate tidy-up and doesn't bear on this assertion.